The test-support recording canvas puts its draw-call kinds (`black`, `text`, `line`) into an unscoped enum. Those bare names leak into the enclosing scope and convert silently to int, so they can collide with or be confused for other identifiers in test code. Make the kinds strongly typed and always qualified. Test behaviour must not change.

Right now `DrawCall::Kind` is a plain enum. Its enumerators are reached as `DrawCall::black`, `DrawCall::text` and `DrawCall::line`, and they convert implicitly to integers. The names `text` and `line` are very generic. `DrawCall` also has a member called `text`, so `DrawCall::text` is already ambiguous to a reader. I want `enum class Kind`, so that every use has to spell out `DrawCall::Kind::text` and nothing converts silently. I choose that over renaming the enumerators with prefixes because the scoped form keeps the short names and gets the compiler to enforce qualification.

Inside the recording canvas, every place that builds or filters calls must switch to the qualified names. That covers `select_black`, `draw_text`, `draw_line`, `texts()`, `lines()` and the private `only` helper. Aggregate initialization such as `{DrawCall::Kind::black, {}}` keeps working with a scoped enum. Test files that compare `kind` also need updating. The header-block test checks that the first call is `black`, and it has to use `DrawCall::Kind::black`. Other users of the canvas probably need the same edit, so I'll search the tests for any remaining bare enumerator. `EXPECT_EQ` on an enum class should still compile, though printing a failed comparison may fall back to printing raw bytes. The existing tests are enough to confirm that nothing else changed.